The slider's right-click menu embeds the MIDI trigger menu. Its "Mapped MIDI" entries get small fixed item ids that can clash with the slider's own ids, so choosing one may trigger an unrelated action. The embedding menu needs to keep those entries clear of its own ids. It also needs a safe copy of the learned mappings, including the fine flag, so it can show and toggle fine or coarse mappings, and this must still work on parameters that forward to another target.

Today getTriggerMenu numbers each mapped-MIDI entry as i + 3 counting down from the end of the list, with 221 to 223 reserved for learn, clear and learn-key. That works for the learner's own pop-up. In the slider's context menu, which is growing blocks of ids for rhythm modes, scales, base keys and parameters, those low ids can collide. I'll let the caller pass a first id, defaulting to a constant equal to 3, so showTriggerMenu and other callers keep their current behaviour. The slider passes its own high base. I prefer this to remapping results afterwards, which can't undo a collision. Mapped entries still do nothing when chosen.

The slider also needs to see each mapping's fine flag. getMidiMap hands out the live OwnedArray, so instead I'll copy the entries by value under learnLock into a vector. setFine becomes virtual, and MidiParam overrides it and the copy function to forward to its target, the same way it already forwards getMappingDescriptions. Tests should check that the mapped ids start at the given base in reverse order and that forwarding parameters return the target's mappings.